Writing a bitmap to the session store costs more than it should. Each entry is deflated on the thread that writes the archive, under the file's lock, always at the default compression level. So a PNG, which is already compressed, is deflated a second time for little gain, and that work blocks the writer. I want an entry's content to be compressible on any worker thread ahead of the write, at a level chosen per entry, so that a PNG can be stored without recompression. Writing a prepared entry should keep the same ordering and failure behaviour as today.

Today MakeEntry does the whole job in one step. It checks the size limit, deflates with a thread-local TDeflater fixed at Z_DEFAULT_COMPRESSION, computes the CRC and fills in the entry. AddEntry calls it while writing. The deflater is per thread, so nothing prevents running that work elsewhere. The problem is that the API joins compressing to building the entry and to the write, and it has no way to choose a level.

My plan is to split the work out. I add a small value type carrying the compressed bytes, the CRC and the uncompressed size. Compress builds it, and it is pure work on a value, so the encoder pool can call it. A MakeEntry overload and an AddEntry overload take that value. The existing byte-array MakeEntry becomes a wrapper, so the current callers keep working. TDeflater takes its level in the constructor, and I cache one per thread per level in a map, so the roughly 256 KB setup cost is still paid once and not per entry. Level 0 still produces method 8, made of stored blocks, so readers need no stored-method path.

Edge cases: the size limit must now be enforced in Compress, because a caller may skip the old path. The wrapper keeps its own check so its message can still name the entry. Name validation stays in MakeEntry. Tests should pin down three things. Compress at level 0 and at the default level both round-trip through the reader with correct CRC and sizes. Oversized input raises EZipException. The prepared-entry AddEntry rolls back and writes the comment exactly as the byte-array overload does.